Ambrix keeps its records file in the program's own folder. That folder is often read-only once the app is installed, so the first start can fail or the records end up in the wrong place. Records should live in a proper per-user data folder, and that folder should be created on first start.

Right now StartAmbrix only fills ProgramFolder from applicationDirPath, and RecordStorePath joins ProgramFolder with the database file name. On an installed system that folder is probably not writable, so EnsureRecordStore cannot make the first empty records file there. I give AppState a DataFolder. When nothing has set it already, it takes its value from a Locations helper that derives it from ProgramFolder. RecordStorePath then goes through a RecordsFolder function that falls back to ProgramFolder when DataFolder is empty. Because of that fallback, any path that never runs StartAmbrix keeps its old behaviour.

Before EnsureRecordStore runs, I create the folder with QDir().mkpath. I ignore its result on purpose. If the folder cannot be made, the store fails to create its file, and that already surfaces as a StoreError with its own message, so I don't need a second error path. Tests should check three things. A preset DataFolder must not be overwritten. The store path must land under DataFolder. When DataFolder is empty, the path must still be ProgramFolder plus the file name.